Some container seccomp profiles predate pidfd_send_signal and answer EPERM for it, not ENOSYS. Today tovrel falls back to signalling by bare process id only on ENOSYS, so under such a profile a signal it means to pass on, or to send on a timeout or exec kill, is refused. Its child can then run on until tovrel itself ends. tovrel should reach its child wherever the call is refused for any reason other than the process being gone. The signal tests should cover this case, so that a child outliving tovrel is caught and attributed to the case that left it.

Right now `send_signal` goes through the pidfd and drops to the bare id only when the call answers ENOSYS. Any other refusal stands. Under a seccomp profile that answers EPERM, a caught SIGTERM, SIGINT or SIGHUP in `relay_signal` therefore never reaches the child. Only ESRCH really says the held process has been reaped and its id might name another. So the fallback belongs on every refusal but ESRCH, and the header comment has to say so. The timeout path in ChildWatch and the exec kill and status commands depend on the same call, so their tests get the same EPERM refusal alongside ENOSYS.

In this signal test file, `start_tovrel` forks and execs tovrel directly. It has no way to refuse system calls, unlike `test::run` with `RunOptions::refuse`. I'll give it a third parameter, the list of refusals in the "call:ERRNO" form that support/refuse.h probably already parses. I'll build the `test::SyscallFilter` in the parent before `fork`, so the child does no allocation between fork and exec. The child installs the filter last, after setting up its session and standard streams and right before `execv`. If installing fails, the child exits with 126. That keeps it apart from the 127 of a failed exec, so a broken filter is not mistaken for a missing binary.

In `TheChildNeverOutlivesTovrel`, the case struct gets a `refuse` member defaulting to empty, so the twelve existing cases stay as they are. I'll add four cases with pidfd_send_signal refused with EPERM. They mix run and stream, each of the three signals, and children that ignore the signals and children that don't. When a case refuses something, the label carries the first refusal, so a failure names the condition it ran under. Each case still expects tovrel to die by the signal it was sent and to have reaped its child, which is exactly what fails if the EPERM stands.

`HoweverTovrelEndsItsChildEndsToo` needs tightening too. It polls the child's pidfd with a 30-second bound. The kernel ends the child as tovrel ends, so 5 seconds is plenty, and the bound only keeps a failure from hanging. The `any_process_carries(mark)` check currently runs once after the loop, after every child has already been SIGKILLed by the clean-up. That can hide a process that outlived tovrel, and it can't say which case left it. I'll move the check into the loop, after the poll and before the clean-up kill, so each case is judged on its own.

Edge cases: a child that ignores the signal has to be killed after the grace period through the same fallback, not only sent the first signal. Stream and run use different watch loops. The filter must not interfere with tovrel's startup, which is why the refusal is narrow: one call, one errno.

Beyond this file, a test should pin down that a timed-out child is killed and reaped before tovrel answers, with pidfds present, with pidfd_open refused, and with pidfd_send_signal refused. With the test process as subreaper, `waitpid` on the child's id must then fail with ECHILD. If the child were left to end only through the parent-death signal, it would instead be reparented to the test and reaped there.